A refresh interval of 0 in the settings file still gives a timer that is "on" but never fires. Out-of-range intervals should be brought into range at start-up. The warning should name the allowed minimum and maximum and say the replacement value lasts until the Source Selector page is applied, so users know what happened and how to fix it.

`AppCore::keepRefreshInRange` already compares the refresh value read from the file with the one it keeps. When they differ, it posts a yellow status and an error-log line. But the wording only says the value "is out of range" and which interval is used instead. It does not give the bounds, and it does not say the substitute is temporary. I will build the note from `Settings::minimumRefreshSeconds` and `Settings::maximumRefreshSeconds` rather than typing the numbers into the string, so the text cannot drift from the limits. The note keeps naming the file value and the value in use. The start-up decision row "Refresh 0 never fires but is on" expects a 0 interval to survive, which contradicts keeping the refresh in range. That row has to go, and the start-up cases should instead check that a 0 is replaced and that the note gives the range.

Separately, the state stores the shown picture as three loose fields: local file, source title and image type. I will group them into one `shownPicture` value so they are always set together and cannot be half-updated. The archive test then assigns all three at once. Every other place that reads or writes those fields probably needs the same update.